When the BVH is built, the item and item-bounds arrays are reserved only for the number of bounded items. Leaves are packed into blocks of four for the lanes, so the padding overflows that reservation and the arrays reallocate during layout. The reservation should cover the real final size, so that layout never reallocates.

Today buildBvh reserves bvh.items and bvh.itemBounds to `bounded`, the count of tight plus loose items. layOutLeaves then places each leaf's items at the start of a block of four, so every leaf can add up to three slots of padding. For any tree with more than a handful of leaves, the final size is larger than `bounded`. The vectors then grow in the middle of layout, which wastes the reservation and probably copies the items more than once. layOutLeaves runs once per group (tight, then loose), starting from the node index `from`.

The exact size is cheap to compute. I will walk nodes[from..] once before the real layout. Starting from the current bvh.items.size(), for every node with count > 0 I round the running size up to a multiple of four and add that leaf's count. That matches the block alignment, and it also covers what the first group leaves behind when the second group is laid out. Then I reserve both vectors to that size and drop the up-front reserve in buildBvh, since it is now both too small and redundant. A single rough worst-case bound in buildBvh would work too, but it over-reserves. A test should check that capacity equals the final size, or at least that data pointers do not move across layout, for mixed leaf counts and for both groups.